When visual styles are off, the skinned form's classic caption repaints its full gradient on every caption paint, even when nothing about it has changed. The caption should look exactly the same as before, in both the active and inactive state and after a resize, but without redrawing the gradient each time its size and colours are unchanged.

Today PaintCaption, in the non-visual-styles branch, calls FillGradient straight onto the frame canvas over cr. It uses clActiveCaption/clGradientActiveCaption or the inactive pair, depending on frameActive_. That gradient is drawn band by band, and the caption is repainted often: hover changes, activation, text updates. So the same work is redone on every paint. I'll move this into a PaintCaptionGradient helper that keeps an off-screen TTeBitmap. It redraws the bitmap only when the rect's width or height differs or the resolved colours differ, and otherwise copies it with DrawRectToDC. I compare the colours after ColorToRGB rather than the clXxx values themselves, so that a change in system colours also invalidates the cache. An empty rect returns early. The header gains the declaration, and the skin needs members for the bitmap and the two cached colours.

The test should pin down that the cached output equals a fresh gradient. I'll draw FillGradient into a new bitmap of the caption size and compare it with the top caption row at y equal to the frame width. I'll check three cases: active, after widening the form to 500 (so a stale-size cache would show), and inactive after activating another window (so a stale-colour cache would show).